The raw NTFS fixture's journal-wait test covers too little. Its timed case checks only that a wait ending on time-out with nothing new returns nothing. It never checks the more useful case: some records arrive, but fewer bytes than the caller asked to wait for. In that case the time-out should still end the wait and hand back what did arrive. Please pin that behaviour down.

The same file also holds an end-to-end service test that needs the service test kit and the client shared-pool reader. These fixture tests should stay about the raw volume alone, so take that test and its dependencies out.

The timed case in the journal test calls `waitingRead` with `readRequest(grown, grown.NextUsn, 4096)` and a callback that does nothing. It then expects `waited`, `ended` and `ok` to be true and `records` to be empty. That shows a time-out ends an idle wait. It says nothing about a wait where data trickles in. A caller following the journal cares most about that case: a record lands, the byte threshold isn't reached, and the caller still needs the record when the time-out fires. An implementation could end on time-out but drop or hold back partial data, and the current test would not notice.

So during the timed wait I want the callback to append a record to the image. I'll use `change(image, "usn /docs/new.txt 80000100\n")`, the same kind of record the earlier part of the test already appends. One record is probably far smaller than the 4096 in the request, so the byte condition stays unmet and the time-out should be what ends the wait. The expectation becomes `waited && ended && ok` with exactly one record. I'll stream `w.records.size()` into the failure message so a wrong count shows up directly instead of as a bare false.

That changes what follows. The no-time-out case builds its request from `grown.NextUsn`. Once a record has been appended, the old `grown` points behind the journal's end. A read starting there would find the new record straight away, and the "only a cancel ends it" check would no longer test waiting at all. So `grown` can no longer be const, and I re-query it with `queryJournal(*d)` right after the timed case. The check on `reopened` comes before the new append and uses `j.NextUsn`, so it is not affected.

I considered adding a separate test for the partial case and keeping the empty one. But the sequence already has a drive, a clock and a journal state that walk through appended, timed and cancelled waits. Reusing it keeps the steps in order and avoids building another image. The empty-time-out behaviour is also implied: if partial data comes back on time-out, the path that ends the wait is the same one.

The `RawNtfsService` test is the only reason this file needs `ZSharedPoolReader.h` and `ZServiceTestKit.h`. It starts a real service, connects a client, reads the shared pool and follows the journal. That is service behaviour and belongs with the service tests, not with the raw volume fixture. I'll remove the test and both includes. I need to check that nothing else in the file uses `ServiceTestKit`, `TestClient`, `ClockTicker` or the pool reader before dropping the includes. If that coverage should survive, it probably needs a home in the service test suite; I should confirm where it belongs rather than assume.

The test should end up pinning three things. A timed wait that receives less than the threshold still ends, reports success, and returns exactly the record that arrived. The position is advanced afterwards so the next wait starts at the new end. And the untimed wait is still ended only by the cancel, after the clock is advanced by twice the other time-out.